When the connection splits incoming data into frames and a large backlog of small frames is waiting, one read takes up to a megabyte at once. Every frame becomes its own log entry, so a megabyte of 64-byte frames is sixteen thousand entries handled in one turn of the event loop. Keys and repaints wait behind that turn, and the window feels frozen during a flood. Reads while splitting should take only a few thousand frames per turn. Every frame must still be logged, whole and in order, and unsplit reading should behave as it does now.

Today `ReceiveLogger::read` bounds each read by `ReadChunk`, one megabyte, whether or not the splitter is active. For raw dumps that is fine, because the bytes become one entry. When splitting, though, `readFrames` cuts everything it took into frames, and each frame is an entry with its own head. The cost of a turn grows with the number of frames, not with the bytes. So a megabyte of tiny frames is a huge turn, and the key latency bench with `--frames 64` should show it.

The read size cannot be known in frames before reading, because the splitter only learns frame boundaries by cutting. I'll estimate it from what came before. After each cut I average the cut lengths into an `m_frameSize`, and the next read while splitting takes about `FramesPerRead` (2048) of those, clamped between 1 byte and `ReadChunk`. The estimate starts at 1. If it started large, the very first read of a flood of small frames would take the whole megabyte, and that first read is the one that matters most. A read that ends no frame, such as a large frame still coming in, doubles the estimate up to `ReadChunk`, so big frames are not crawled through a few bytes at a time. A fixed smaller chunk would be the obvious alternative, but it would slow large frames needlessly. Unsplit reads keep `ReadChunk` exactly. Whatever is left pending still raises the next readable notification, as the existing comment says, so nothing is dropped.

Edge cases I need to handle. The first read takes only 2048 bytes, but later reads scale up quickly once real frame sizes are averaged. The clamp arithmetic is done in qint64 so that `m_frameSize * FramesPerRead` cannot overflow qint32. `PendingCount` is clamped at zero as before. The new member sits in the header beside the other per-read state.

The test should put 20000 one-byte-payload frames into the client's queue before any read happens. It busy-waits on `PendingCount` without running the event loop, then lets the loop drain the queue. It records the largest growth of `dumpByteCount` per `appended` signal and asserts that stays under 3 × 4096 bytes, which is a few thousand three-byte frames. Then it compares the whole log text with an expected document built frame by frame, to pin down completeness and order. I'll also add a `--mib` option to the bench for shorter studies.